Exporting a translation copies every source and target text out of the parsed documents into new strings before the CSV or PO writer runs. On large files that doubles memory use and costs time for nothing. Export should write straight from the document texts. Writing already-built units must keep working.

Today exportUnits builds a std::vector<Unit>, and each unit owns its source and target as std::string. The texts from textsById are copied into those strings, and then writePo and writeCsv only read them to append output. The documents outlive the export, so the copy buys nothing. I mean to introduce a view type holding id, source and target as string_views. exportUnits will return that type, and both writers will take it. In writePo, the find checks for 0x00 and 0x04 have to compare against string_view::npos. In appendField, the old search that built a special-character set out of a char array with a '\0' in it and took only its first four characters gets replaced by a plain none_of over the four characters.

I keep the Unit-based overloads as inline wrappers that build views through viewsOf, so callers and tests that hold owned units don't change. There is one catch. A bare writePo({}, ...) can now match either overload, so that test has to name std::vector<Unit> explicitly. exportCommand and the export/merge property test have to hold the view vector. That vector must not outlive the file or source documents it points into, so those call sites need a look. The byte-for-byte round-trip property test should keep passing.